When the user sends a crash report, the report dialog hides and nothing else happens. The mail is never sent and no progress window appears. Sending should show the progress window and start the mail. When the send ends, the program should clean up and quit as it does on every other exit.

Right now startSending builds the mail job with FillMailJob from the inputs and the typed description, then discards it with a (void) cast. The report dialog hides on send and nothing takes over, so the user is left with no window and the app waits. I'll keep the job and hand it, together with the inputs, to a LumCrashMailSender progress dialog, then show that dialog. The app owns it in a unique_ptr so its lifetime matches the app's. I'm not creating it early, so progressDialog() stays null until the user sends.

For the end of a send, I considered giving the progress dialog its own quit path. Instead I'll make its endProgram port call m_reportDialog->closeReport(). That way every exit runs the report dialog's single cleanup and quit, even though that cleanup then runs a second time. Teardown order matters because the progress dialog may call back into the report dialog while it is ending. So the member has to be declared after m_reportDialog, which means it is destroyed first. The header needs a forward declaration for the new member and an updated class comment.

A test should send to a port where nothing listens. It should check that the report dialog is hidden and the progress dialog is visible, and that the status reaches the failure text without quitting. Clicking cancel should then quit once, leave no visible windows, and remove the report file and its folder. The test for the close button should also check that no progress dialog was created.